String literals across the codebase are written in an older, wordier style that the rest of the Qt world has moved away from. The sale notification builder and many other spots wrap every literal in a macro that adds noise to short pieces of text like ", " or "+". We want one consistent, modern literal style everywhere, including headers, tests and the dev service, so the code reads cleanly and new code has a single obvious convention to follow. Notification titles and body text must come out exactly as they do now.

The notification code builds its title and body from many small fixed strings: the " · " separator held in `dot`, the "new", "reactivated" and "cancelled" count words, the singular and plural phrases handed to `counted`, the "+" prefix on positive sums, and the ", " joiner. Each is wrapped in QStringLiteral today. That works, but it is verbose and reads unlike current Qt code. Qt's string literal operator `_s` in the Qt::StringLiterals namespace gives the same compile-time QString from a `u"..."` literal, with much less clutter.

I'll add `using namespace Qt::StringLiterals;` near the top of each source file, outside the vesko namespace, and then rewrite every QStringLiteral as `u"..."_s`. The `\u00B7` escape stays inside the literal, so the middle dot is unchanged. The `u'\n'` char used for joining lines is already a plain char16_t and needs no change. I'm deliberately not moving to QLatin1StringView or bare char pointers. Those would change the types at call sites like `counted` and `join`, though none of the text is outside Latin-1. Headers are awkward, because `QString` members with default values and inline functions use literals too. I'll put the using-directive inside `namespace vesko` (or `vesko::devservice`) there, so it doesn't leak into the global namespace of every includer.

Behaviour should be identical, so existing notification tests should still pass unchanged. The useful thing to pin down is the exact text of a mixed-kind title, such as "2 new, 1 cancelled". Also a body whose first line has a "+"-prefixed sum and whose later lines contain the " · " separator. Test fakes get the same treatment, and the literal "100%s" in a fake must survive as plain text.